When memory is short, a fill makes its nodes on the calling thread and a worker links them. That path runs only under real memory pressure. On an ordinary test machine it is never taken, so nothing checks that it builds the same table as in-order insertion. Tests need a way to force this path regardless of available memory. The fill-order and refused-thread-start suites should then cover it across thread counts, ring reuse, a linker held back until the ring fills, and refused starts. A regression there would otherwise surface only on tight machines.

Today `fill` decides `nodes_here` from the memory check alone. It makes the nodes on the calling thread only when `memory_looked_at(bytes)` holds and the room found falls short of a multiple of the fill's bytes. That condition is being reworked around `memory_left_beside_run`, which looks at what the run leaves at its largest. Either way, on a machine with plenty of room the flag stays false. `fill_kept` then only ever takes the branch where workers make the nodes and the calling thread links. The other arrangement is untested: the calling thread makes the nodes and a worker links them meanwhile.

I want a test hook in the same style as `LinkerHold`: a scoped object that sets an atomic flag, which `fill` ORs into its decision with a relaxed load. That costs a normal fill one load. I rejected imposing a real address-space or cgroup limit in the test. It is process-wide and depends on the environment. It would also make the branch depend on how much room other runs left, which is exactly the run-to-run variation the production logic is trying to avoid. Adding a parameter to the public fill entry points would work too, but it widens the API only for tests. The hook supports one holder at a time, which fits because these tests run serially within a process.

In the test file I give `FillCase` and `StartCase` a trailing `nodes_here` field defaulting to false, so every existing instance keeps its meaning. Each test emplaces the hook in an optional when the field is set, just as `FillOrder` already does for the linker hold. `FillThreadStart` emplaces it before its rounds, so every refused start in those rounds runs with nodes made on the calling thread.

The new cases mirror the existing ones. Eight threads and one thread on the 14×7 array check the plain path. The single-thread case matters because there the calling thread would make the nodes anyway. Forcing the flag must not change the result or wedge anything. The 12×11 four-thread case covers ring slots reused with heap codes. The 16×8 three-thread case combines the flag with a held linker, and the existing assertion that `ring_was_full()` must still hold there. With the roles swapped, the calling thread is the maker that must get a whole ring ahead of the worker that links. If the ring handshake assumes the maker is a worker, this case should expose it. For refused starts, I add few-kept eight-thread and many-kept four-thread variants. When the linking worker's start is refused, the calling thread must both make and link and still give the same table.

What the tests should pin is unchanged: the table from `filled` must equal `in_order` for the same weights and threshold, with the threshold at 1e-16. The refused-start tests must match the precomputed `want` at every refused start. The held-linker combination must additionally report a full ring. I should also check that `fill`'s fallback after a `MemoryLimitError` still behaves sensibly with the flag forced.